The main window owns the item's audio levels, the last-block timing and the silence watchdog's counter. This duplicates what the air-levels code and the sequencer already know, and it spreads the "is anything sounding" rule over several places. The window should only keep the meters and pass along whether the air is silent.

Right now MainWindow holds levelLeft, levelRight, a QElapsedTimer lastBlockAt and an int silenceMs. In updateDisplay it zeroes the levels once no channel plays or no block has come for longer than AirLevels::kNoAudioMs. It then counts silence in steps of 10 while the sequencer is OnAir and both levels are at or below zero, and calls sequencer->silence() past a limit. The pacer's predicate reads the same two fields. That rule for "silent" is repeated in the pacer and the watchdog, and the stall logic sits apart from AirLevels, which already times blocks for each channel.

I'm moving the item's level and its block timer into AirLevels as item, settle() and silent(). The sequencer takes over the counting through heard(), paced by DisplayPacer::kTickMs, and exposes silentFor(). This header loses the fields and the QElapsedTimer include. blankTimes, the pacer lambda and the tests change to read airLevels.item and sequencer->silentFor(). The tests should still show that the skip fires after the same number of silent ticks. They should also show that a nonzero block resets the count, and that stale levels with no channel playing settle to silence.